The station log gets a box's line only once the box has finished, and only after its outcome has already been printed. If the tool dies, or the adapter is pulled mid-upload, there may be no trace that a box was ever touched. The adapter is also looked up at the end, when a pulled one is no longer known. Another program holding the log's lock isn't waited for sensibly. A line that fails to write is lost.

Wanted: a record before a box is changed, a final one before its outcome is told, both tied together, and no record lost silently.

Today `onBoxDone` prints the outcome (JSON line, success text or error text) and then calls `record(run, result)`. That call returns at once for a dry run or when there is no log. Otherwise it looks up the adapter for `result.device`, builds one `stationLogLine` and appends it synchronously. On failure it prints one message, sets `m_logFailed`, stops the lane scan and stops its own run and every other run that has no box under way. So the only record of a box is written after the fact. A box that is cut off by a crash leaves nothing behind. The adapter details are read at the end, so a pulled adapter gives an empty vendor and serial. Success is also reported before anything is on the disk.

I want two records per box. The first is a "started" record, written before anything after the sync byte reaches the box. The second is the final record, written before the outcome is told. Both carry the same upload id, and both carry the adapter as it was known at the start. `StationRecords` keeps that per-lane state, keyed by the run pointer, and takes the adapter lookup as a function, so the session passes `adapterDetails`. Writing goes through a `StationLogWriter` that appends asynchronously with a completion callback. It waits for another program's lock for `logLockWaitMs` (10000 by default) and says that it is waiting through `waiting`.

I could block the event loop inside `boxStarted` until the write is done, but that would freeze progress, signals and other lanes. I could also let the box run and write the start record alongside it, but then a box could be changed with no record of it. Instead the upload is told to hold after sync (`setHoldAfterSync` whenever a writer exists). The callback then either calls `resumeAfterSync` or stops the lane with `kWriteFailure`. The outcome moves into `tellOutcome`, which, when a writer exists, runs only from the append callback. If the box was programmed but its record failed, it says so on stderr instead of reporting success.

There are several edge cases. A run may be gone before its start record lands, so I hold it in a `QPointer` and return if it is null. On the first failure, `onRecordFailed` prints the "batch stops" message once. Every failure prints the unwritten record whole, so an operator can recover it. It then stops the lane scan, tells the writer to stop waiting, and stops runs that are idle or held. Probably "held" shows up as uploading but not running; I still need to check `isRunning` against the hold state. A box already transferring goes on to its end and fails on its own record. If all runs end while writes are pending, `onRunEnded` sets `m_endWaitsForLog` and returns, and the writer's `idle` signal re-enters it. On an interrupt, a lock wait must not hold the user up. When nothing runs, the pending end-wait is dropped and the writer is told to stop waiting at once. When runs exist, they are stopped first, and only then is the waiting cut, so a held box ends as interrupted rather than as a log failure. A dry run creates no writer, so no box is held.

Other parts change with this. The header gains the option, the members and the new declarations. `stationLogLine` takes an upload id. `StationRecords` lives in the station record code and uses `QUuid`. `UploadRun` needs `boxSoFar` and the upload needs the hold and resume calls, and I still have to check what those expose.

The test should pin down how `StationRecords` behaves. A started record has outcome "started" and status 0. The final record keeps vendor, product and serial from the start even after the adapter disappears, and it shares the started record's 36-character upload id. The adapter is looked up only once. A lane with no start record gets the adapter known at its end and an id of its own. The lane's next box starts a new upload. Each record is exactly one line ending in a newline.